When an estimate is saved and opened again, its lines lose the fact that their quantities came from their item's take-off rule. "Refresh quantities from roof" then no longer updates them. A line that followed the roof should keep following it after a reopen. A typed quantity should stay the user's. Estimates stored earlier should open with their lines following nothing.

The estimate migration steps are firstVersion, quantitiesAndPlainAmounts and measurementsPitchAndWaste, so an estimate is at version 3. Its LineItems table has no place to keep the follow-the-rule mark. The working copy's line items already carry FromRule, because the picker sets it. Saving probably drops the mark and opening has nothing to read back, so every reopened line looks typed and Refresh skips it. I'll add a fourth estimate step that adds FromRule INTEGER DEFAULT 0 to LineItems. It follows the existing pattern of guarding with hasTable and hasColumn so that running it again is harmless. The default of 0 is deliberate. A line stored before this version carried no mark, and guessing that it followed its rule could make Refresh overwrite a quantity the user typed. Appending the step to the estimate list moves the current version to 4.

The save path (both insert and update) and the open path probably still need a look so they carry the column through. The picker also has to keep the mark on an edited line whose quantity is left as it was. Tests should cover a version 3 estimate opening with every FromRule at 0, an empty Refresh plan, an unchanged total, and the version coming out at the current one. They should also cover a followed line and a typed line keeping their marks across a save and reopen.